A few lines in the team-talk test file are longer than the project's formatter allows, so the source does not match what the formatter produces. It should be brought into line, so formatting checks stay clean and later edits don't pick up unrelated reflow noise.

Two statements in this test run past the column limit. One is the EXPECT_EQ in the play-mode table loop, which streams PlayModeNames[c.mode] and the side as its failure message. The other is the std::snprintf in Listener::cycle that builds the time and game-state text. The behaviour is fine; only the layout is off. Other sources probably need the same treatment, such as the benchmark's include order and the overMessages call, so the whole tree matches the formatter.

I'll just let the formatter wrap both statements rather than rewording anything. Shortening the failure message or the format string would change what the test prints or feeds to wm.update. The format string and its arguments, including the 64-byte buffer, stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should leave it untouched.